The command-line tests have two test helpers with the same name for decoding a line into a command record. One returns an optional record and the other a plain record. Both also carry their own copy of the line-reading code, so a test cannot include both helpers. I want one shared implementation with both forms still available, so the test suites can grow without clashing.

Today one test header defines `decoded<T>` returning `std::optional<T>`, with its own `read_line`. A second header defines `decoded<T>` returning a bare `T` and repeats both `read_line` and the same refused / no-command / wrong-variant checks. Two function templates that differ only in return type can live in one translation unit, but two definitions of `read_line` cannot, so the two headers cannot be included together. I will rename the optional form to `maybe_decoded` and have the second header include the first. Its `decoded` then becomes a thin wrapper that returns the optional's value, or a default `T` after the helper's test failure.

Tests that rely on the optional move to the new name. The cost-cap test is one: it checks `inf.has_value()`, reads `inf->value`, and compares the optional against its expected record. The other command-line suites move for the same reason. A test can now include both headers and use either form.